The route table's compile-time check, rowsAreWellFormed, fails under the undefined-behaviour sanitizer. It compares member pointers, and with that sanitizer such a comparison is no constant expression. The sanitizer build should compile, and the rule must still be enforced: each row has exactly one handler, and only reads are kept lists.

Today rowsAreWellFormed rejects a row in two cases. It rejects a row whose handler and list are both null or both set. It also rejects a row that has a list but whose method is not "GET". Both checks test route.list against null inside a constant expression, and the first compares route.handler against nullptr too. Under the undefined-behaviour sanitizer those member-pointer comparisons stop being constant, so the compile-time check fails to compile. I can't keep them there.

I move these two rules out of the constexpr function and into the route table's test. The remaining constexpr checks stay where they are: GET never waits, and body-carrying and DELETE requests get the token. I add a comment there saying where the handler rule went and why.

The new test walks RestApi::routes() with a SCOPED_TRACE of method and path. It expects exactly one of handler or list to be non-null. It also expects any row with a list to be a GET. This keeps coverage in every build, sanitized or not. The cost is that the failure now appears at test time instead of at compile time.